The drawing code and the rest of the program are tangled together. The drawing routines depend on game flow, and the move-notation code depends on drawing. Because drawing needs a writable game, nothing can redraw from a read-only view of the game. The font style also sits in the game state as if it were game data.

I want three things. Drawing should only read the game. Notation should be plain text work with no screen output. Anything timed or state-changing, like blinking a square or ticking the clock, should live with game play. What appears on screen must stay exactly the same.

Right now every routine in the drawing file takes a mutable `Game&`, even though nearly all of them only read `g.st` and send output through `g.io`. The file includes the flow header only because `blink_square` calls `pause_seconds`. `clock_tick` writes `move_elapsed` and `clock_shown_second` in the state, and `set_clock_tick` flips `timer_enabled`. So drawing reaches up into play, and it changes game state. In the other direction, the notation file includes the drawing header so that `show_last_move` and `clear_last_move` can call `print_text`, `draw_picture` and `frame_square`. Notation is text formatting, yet it needs the screen.

I don't want to just add `const` where it happens to compile. I'd rather make the drawing module itself the read-only layer. Every function in it, and the matching declarations in its header, should take `const Game&`. The pieces that cannot honestly be read-only then move out.

`blink_square` pauses and presents, which is timed behaviour driven by the turn. `clock_tick` and `set_clock_tick` change the clock state. All three belong in the play layer; the computer-turn code already includes a play clock header and the play flow header, so that is probably where they land. Callers of these three need a look to make sure they pick up the new home.

`show_last_move` and `clear_last_move` go the other way. They are pure drawing built on `move_notation_text`, so they move into the drawing file. The drawing file then includes the notation header instead of the flow header, and the notation file stops including drawing altogether. That reverses a dependency, and the layering becomes notation below drawing below play.

The awkward case is `font_bold`. `draw_frame` sets it to true, and `print_at` and `print_caption` read it to pass on to `draw_text`. That is a write, so it cannot stay in `GameState` behind a const game. It moves into a separate `g.view`. For `draw_frame` to set it through a `const Game&`, the view member has to permit writing from a const game, probably by being mutable. That needs a check wherever `Game` is defined.

Any other place that set or read `g.st.font_bold` also has to switch to `g.view.font_bold`. The `g.io` calls work through a const game only if `io` is a pointer, which the existing code implies. The bodies of the moved functions stay as they are:
- the upper side's last move is printed at row 8.5 from column -1.5;
- the lower side's is printed at row 2.5 from column 12.5;
- the upper side's move re-frames square (1, 8).

Tests should pin down that behaviour did not change. `move_notation` should still build its text from `10 - col`, `1000 + row` and the piece, with no drawing linked in. `show_last_move` should issue the same drawing calls at the same coordinates for the upper and lower sides. It should also draw nothing for a side that is neither, since the `else` branch returns before it clears anything. A clock tick should still redraw only when the whole second changes, and only while the timer is enabled. `format_hms`, `elapsed_seconds` and `caption_text` should be unaffected. A compile-level check that the drawing routines accept a `const Game&` would keep the layering honest.